The EQ graph can be driven only with the mouse. A keyboard user can't Tab to it or adjust a band from it. A screen-reader user gets nothing about which band is in play or what its frequency, gain and Q are. I want the focused graph to respond to keys on the band the user last clicked, or band 0 if none was clicked. The keys should step frequency, gain and Q, and also reset gain to 0 dB. A held key or a quick run of presses should count as a single undoable gesture. The graph should also describe that band to assistive technology whenever the band or its values change.

The coordinator currently connects the graph's thumb signals: moving, ThumbGestureBegin/End, and the wheel and double-click handlers. Selection lives in m_selectedBand, which SetSelectedBand updates. Nothing ties the graph to the keyboard. The graph widget is getting a focus policy, a KeyStepped(KeyStep) signal and a burst bracketed by KeyGestureBegin/KeyGestureEnd. The page controller is getting StepBand and BandDescription. So my job in the coordinator is to route key steps to the right page and band, and to keep the graph's accessible description current.

I need to choose which band a key acts on. KeyBand returns -1 when there is no current page or the page has no bands. It returns m_selectedBand when that index is in range and 0 otherwise. Falling back to 0 means a stale or unset selection (for example -1, or an index past a page with fewer bands) still gives a usable target instead of silently ignoring the key. OnGraphKey then calls SetSelectedBand when the key band differs from the selection, which makes the Q markers and thumbs show the band being edited. After that it calls page->StepBand and refreshes the description. KeyGestureBegin/End connect straight to the existing gestureBegin/gestureEnd signals, the same way the thumb gestures do, so undo grouping works unchanged.

DescribeKeyBand takes the page's BandDescription for the key band, or an empty string when there is none. It compares the result with the current accessibleDescription and returns early when they match. Only on a real change does it set the description and, if QAccessible::isActive(), post a DescriptionChanged event. The early return matters because I call this from many places: ShowCurrentModel, RefreshBandGroups, RedrawCurve and SetSelectedBand. RedrawCurve runs on every drag step, so without the check a screen reader would be flooded with identical announcements. Hooking these paths instead of only the key handler keeps the text right when the value changes by mouse, wheel, field edit or page switch. The text is built from the band's edit fields, so it matches what the fields show. Those fields are probably refreshed before RedrawCurve runs, but the ordering still needs a look.

Tests should check several things. A key with no prior click moves band 0. After clicking band 2, keys move band 2. A selection out of range for the current page falls back to 0. A page with no bands ignores keys and clears the description. The description updates after a key step, a page switch and a band refresh. No DescriptionChanged event is sent when the text is unchanged. A key burst produces exactly one gestureBegin/gestureEnd pair.